Two things about live quotes need fixing. First, the `--fields` option is unhelpful on common mistakes. An empty list or a stray comma only produces the generic "unknown field ''" message with the whole name list. A near miss such as a wrong case or a typo also dumps every valid name rather than pointing at the intended one. Second, the quote display prints time-valued fields like TradeTime as raw numbers, and it treats text fields as if they were numbers. Users need clear errors and readable ISO-8601 UTC times.

Today parseFieldList splits the list on commas and checks each name against longFieldNames with std::find. On a miss it reports "unknown field" followed by every valid name, case-sensitive. An empty name from "Trade,,Bid" falls into that same branch, and so does a completely empty list, which gives a confusing error about a field named ''. I want separate messages for these cases. A list that is blank after trimming gets told to name at least one field and is shown an example. An empty name between commas gets its own message that quotes the list. A real unknown name asks didYouMean from hints.h for a suggestion. If there is a suggestion, I show it with a reminder that case matters. If there isn't, I fall back to the full list. I'm folding the repeated std::find pattern into a small listed helper, since it's now used for the known names, for dedup, and for the kind tables.

The quote board also needs to know what each field holds. The plug-in delivers numbers only. That means TradeTime and FinancialsDate are feed times in seconds since 1970, and Title, Symbol, TradingIndc, IndustryName and SectorName never carry a value. I'm adding fieldKind with small static name lists. I considered extending the long-name dictionary with a kind per entry, but that dictionary mirrors the plug-in's own and is checked against it, so keeping the kinds separate is less intrusive. formatFieldValue sends a present time value through formatIsoSeconds from console.h, so "console.h" must be included. A missing value still goes through formatValue. textFields lets callers find the fields that will never fill, probably so they can warn about them.

The board should call formatFieldValue and widen time columns. Tests should pin down the empty-list message, the empty-name message, a case-miss hint, and the fallback to the full list. They should also check fieldKind for one field of each kind and formatFieldValue on a time versus a number.